When printing is routed to a PDF file through KVR_PRINT_PDF, failures are not reliably caught and reported. A failed or abandoned run can leave a partial file behind, or delete a PDF the user already had. The PDF should be written in one piece only when the run completes. A failure should show up as a printer error, and any existing file should stay as it was. The PDF benchmarks in this file must keep working on the same print path the application uses, so that their timings stay meaningful.

Today both benchmark functions get a QPrinter from openPrintTarget, begin a QPainter on it, and take painter.end() as the sign of success. printToPdf builds a PrinterCanvas from the QPrinter and replays the parsed spool commands into it. barePdf draws the same texts and frames directly with QPainter, using the printer pointer as its paint device. Both return -1 if the target is missing or begin or end fails, and return span.stop() otherwise.

openPrintTarget is being reworked to return a print-target object that owns the whole job. It begins the painter, exposes a paged device, and finishes or aborts the job. It signals trouble by throwing Error rather than returning a bool. The PDF path is probably written through QPdfWriter and a whole-file writer, so the actual write happens in finish. This file therefore has to follow that interface. Each function opens the target, calls begin and later finish, and turns a caught Error into -1, as before. In barePdf I keep a QPagedPaintDevice pointer named printer taken from the target's device, so the drawing loop stays as it is. In this file the QPrinter include gives way to QPagedPaintDevice.

One consequence is that finish now does real work, writing the file, inside the timed span, so the numbers include that cost. This is what I want, because it matches what a user waits for.

A test should pin down three things. Both functions return -1 when no target can be opened. They return a non-negative time when KVR_PRINT_PDF points at a writable path. The resulting file is a complete PDF.